The heading list gets slow and memory-heavy on large dumps. Adding headings keeps copying everything already stored as the record array and the shared text string grow. Adding should cost about the same whatever the list size, and stored heading text should stay put.

Today HeadingList keeps its records in a std::vector that Add grows by a fixed step of 10000 each time capacity runs out. It keeps every heading's text appended to one std::string, and text(i) slices it by textBegin and textLength. With a large dump, every growth copies the whole record array, and the text string reallocates and copies all earlier texts. Linear growth of the vector makes the total work quadratic. Releasing by swapping is fine, but the building phase is the cost.

I'll store records in a ChunkedTable, as the entry table is moving to. Texts will go into fixed 1 MiB blocks held by unique_ptr, so each record can hold a plain const char* that never dangles. Switching to geometric growth would remove the quadratic cost, but it would still copy on each growth and briefly double peak memory. Blocks avoid both. There are edge cases. A text longer than a block gets a block of its own. An empty text must not memcpy, and it can return a pointer into the current block, or from a block with nothing in it. Release has to clear the blocks and reset blockSize_ and blockUsed_. Tests should check that text(i) still reads correctly after many adds across block boundaries, including a text over 1 MiB, an empty text, and the ascending flag.